Opening an encrypted PDF without giving any password gives a misleading error today: it says the password given does not open the file, though none was given. When no password is supplied, the message should say the file is encrypted and needs a password. Users then know to supply one instead of retrying a wrong one.

When the document fails to open, OpenFailure picks the reason text. Whenever the library reports errEncrypted, it always says "it is encrypted and the password given does not open it". It cannot tell a wrong password from a missing one, because it only receives the path and the document. So I will pass OpenFailure a flag saying whether a password was supplied. At the call site in ProcessDocumentImpl, that flag is true when NonEmpty(userPassword) or NonEmpty(ownerPassword) holds. An empty string then counts as no password, in line with how NonEmpty is used for these arguments.

The access test table already covers the locked file with "wrong" as the password. I am adding a case for the same locked file with no passwords at all. It should still return kResultCannotOpen, with the new "needs a password" reason after "Error: PDF can't be opened:". The existing wrong-password case must keep its old wording.